Opening a project from the command line whose value is nested 100,000 deep ends the program with a segmentation fault. Instead it should refuse the file, log why it is not a project, and keep running until it is closed normally. Separately, when a save would replace a file in one of the program's folders, the refusal calls it "one of the program's own files". That is wrong for a user's own notes kept there. It should say the file lies in the program's folder, and name that folder.

The crash happens while the project's member is being named. A `remesh.rounds` value made of 100,000 opening brackets and 100,000 closing ones probably drives recursion that walks one level per bracket until the stack runs out. The fix belongs in the project reading, and the process test should pin down what the user sees. The refusal is logged as "Project not opened: the file is not a project (its values are nested more than 256 deep)". The program must keep running, and after `Terminate` it must exit with code 0. I write the file through `TempFolder` with a small valid header and a `testShape` cube part, then start `ProgramProcess` with `--log-file`. I use `WaitFor` on the log with the 60s allowance the other tests here use, and print the log when the check fails. A depth of 100,000 is far past any realistic stack, so the test catches a crash rather than only a slow path.

The refusal for replacing a file in the program's folders now comes from a function that returns the wording, not from a yes/no check paired with one fixed text. I will give that text as "it is a file in the program's own folder" followed by the folder, so the expected `ownFile` string is built from `settings.string()`. Any other test that matches the old phrase probably needs a look too.